The application frame has no way to open a document's properties or the program's settings from its menus. Colour names in the font dialog and colour menus always appear in English, even when another language is chosen. Users need both menu entries and colour captions in their own language.

Today the frame header declares File actions that end at page setup and exit, and View actions that end at toggle focus. Neither menu has an entry for document properties or for settings. ColorCaption is static and only turns a name like "clMoneyGreen" into "Money Green". Both the font dialog colour row and BuildColorMenus take that English caption as it is. I am adding FileProperties and ViewSettings as action pointers next to their neighbours, so CreateActions, CreateMenus and ConnectDocWindowHelp can set them up and connect them. I am also adding a const member, LocalColorCaption, that looks up "SColor" plus the name without "cl" through xlAppFrame. It falls back to ColorCaption when there is no localizer or no entry.

ColorCaption stays static and unchanged, because it is the default text for the lookup. The localized version has to be a member, since it needs the frame's localizer. Names without a "cl" prefix keep their full name in the key. A test should check that with no language file the captions in both the menu and the dialog stay the English ones. It should also check that both new actions exist and sit in their menus.